In the 周公解析 (dream-book) window, the class combo box and the theme field accept any character. Text the GBK-based dream book cannot represent can therefore be typed or pasted in, and the search then quietly misbehaves. Pressing Enter in the theme field also does nothing, so the user has to reach for the search button. The wanted outcome is that these fields turn away input outside GBK, as the name fields elsewhere already do, and that Enter in the theme field runs the search.

Right now TFrmheartJx builds CBClass by hand as an editable QComboBox with the NoInsert policy. Theme is a bare QLineEdit with no check on what goes into it. Only the button's clicked signal starts RzBitBtn1Click. Other windows are moving to shared helpers from windows/FieldItems.h. EditableList there is the common way to make an editable, non-inserting combo, and it probably also keeps its edit text to GBK. RefuseCharactersOutsideGbk replaces the old GbkLengthValidator setups. So I will build CBClass with EditableList({}) and drop the manual setEditable and setInsertPolicy calls. I keep the object name and the event filter that is already installed on it. I will call RefuseCharactersOutsideGbk(Theme) with no byte limit, because a theme has no fixed length.

For Enter, I connect QLineEdit::returnPressed to RzBitBtn1Click through Guarded, the same way the button is connected. This matches what NumberWindow now does, and it avoids writing yet another key event filter. I still need to check whether the existing event filter on CBClass catches Return in a way that conflicts with this. A test should show three things. Pasting a character outside GBK into Theme or the CBClass edit text is refused. Ordinary Chinese text is still accepted. Pressing Enter in Theme runs the same search as clicking RzBitBtn1.